The light-free feature space keeps its own hand-written tables of least spreads and weights, one number per dimension. Each number is meant to mirror the lit space's value for the same feature, or the colour classes' value for the light-free classes. Nothing ties the two sets together, so tuning the lit space can silently leave the light-free space stale. The light-free values should always follow the lit space's, so there is one place to tune them and the two spaces cannot drift apart.

Today kLightFreeLeastSpread and kLightFreeWeight are literal 13-element arrays. The comment above them says their values are "as in the lit space". The first six entries belong to the features listed in kLightScaled: the mean green-red and blue-yellow, the three spreads, and edge strength. The remaining seven belong to the light-free classes, all at 0.01 spread and 1.0 weight. The link to kLitLeastSpread and kLitWeight exists only in that comment. If someone edits a lit value, the light-free copy keeps the old number and nothing complains.

I'll compute both arrays at compile time from the lit arrays with a small constexpr helper. For each position in kLightScaled, it reads the lit value at that feature's index. Every light-free class slot takes the lit value at kColourClassFirst. This relies on the HexFeature enumerators being valid indices into the lit-space arrays, which I should confirm. It also relies on the colour classes sharing one least spread and one weight. If they ever differ per class, taking the first one is a simplification worth noting in the comment. A constexpr function that writes into std::array needs C++17's constexpr non-const operator[], so the project standard needs a check.

I could instead keep the literals and static_assert that they match the lit arrays. That would still leave two places to edit, so deriving the values is simpler. A test should pin down that the derived arrays equal the former literal values, so the refactor provably changes no behaviour. Where the lit values are not already known to match, that test is also where any difference would show up.